Several download-related sources, including the hostile-server test, wrap long calls in a way that does not match how the project's formatter lays them out. Whenever someone runs the formatter, these spots show up as noise in unrelated work. Please bring them into the formatter's layout so that reformatting leaves them untouched. Behaviour must not change, and the tests should still do exactly what they do today.

In UnresolvableHostFailsAtOnceAndSpoilsNoLaterDownload, the FetchToFile calls wrapped in EXPECT_TRUE break their argument list after mAbort and leave mHandles alone on the next line. The trailing .Ok is then pushed far to the right. The formatter prefers a different shape. It breaks right after EXPECT_TRUE(, keeps the whole FetchToFile(Request(...), ShortLimits(), mAbort, mHandles) call on one line, and puts .Ok indented beneath it. That happens once for a.jpg and once inside the loop over b.jpg, c.jpg and d.jpg, where the argument is name instead of a literal.

I am only re-wrapping. Nothing else in the test changes: the arguments, the Outcome checks on the unresolvable host, and the ReadFileBytes comparison against kPicture. The scheduler's WorkerLinks construction and ForgetFailure lambda have the same kind of drift, as do the download-thread test's worker setup and INSTANTIATE_TEST_SUITE_P table, so I reformat those along with this test. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.